The C++ sources are formatted inconsistently. Some out-of-class member definitions sit on one line while others are broken out, a few statements run past the line width the rest of the code keeps to, and switch case labels are indented differently from file to file. I'd like the virtual clock, the real clock and the fake serial port, plus any other affected sources, brought to one uniform style. Behaviour must stay exactly the same. Consistent formatting keeps future diffs small and reviewable.

In VirtualClock, several out-of-class definitions are written on one line: createTimer, addWorld, removeWorld, addEventSource and removeEventSource. Two statements in fireDueTimers run past the usual width. One is the std::stable_sort call with its lambda comparing due(). The other is the condition that checks the timer is still in timers_ and isDue(now_). RealClock and FakePortSystem/FakeSerialPort have the same one-liners, and isSupportedBaud packs several case labels onto each line with no indentation under the switch. Class-body inline methods, such as QtTimer's constructor, are the opposite case: they are sometimes broken out even when they would fit on one line.

The rule I'm settling on is a single formatter-driven one, rather than fixing files by hand. Out-of-class function definitions always get a body on its own lines. Short bodies defined inside a class may stay on one line. Overlong calls wrap: the lambda body moves onto its own indented line, and a long && condition breaks after the operator. Case labels are indented one level inside the switch, with one label per line. Applying this mechanically across every source is better than touching only these files. Otherwise the next person to run the formatter gets unrelated churn mixed into their change.

The only real risk is an accidental semantic edit, so I'll keep every token the same. In fireDueTimers that means the stable_sort comparator still orders by due(), and the membership check against timers_ still comes before isDue(now_). No test needs to change. The existing clock and port tests should pass as they are, and a formatter dry run afterwards should report no further changes.